The per-move time budget can use the entire turn with nothing kept back. Waking the brain thread, unwinding an aborted search, writing the answer and a loaded machine all count against the turn, so a move can arrive late and be forfeited. The engine should always answer inside the turn, and the soft limit's meaning should be stated accurately in the header.

Today computeTimeBudget takes a fixed table keyed on stone count and then caps maxMs at turnTimeMs. That means the hard limit can equal the whole turn. The manager counts time the search never sees: thread wakeup, unwinding after the abort, writing the answer, the pipe, the scheduler. So a search that stops exactly at maxMs still answers late. The table also spends the match clock unevenly and ignores the turn from the 60th stone on. I'm replacing it. The turn limit becomes turnTimeMs minus a margin. The clock is split over the moves still to come, with a floor of ten. The hard limit may stretch up to three times the soft one, but never past a sixth of the time left.

I expose safetyMarginMs in the header so tests can state the invariant directly. The margin is min(turn/10, 10) plus turn/50. It never exceeds the turn even for tiny or zero turns, and it is a few percent of an ordinary turn. The suggestMs comment needs rewording to match. Tests should check over a grid, including 0 and UINT32_MAX, that maxMs plus the margin is at most the turn, that suggest is at most max, that max is at most the larger of suggest and left/6, and that suggest is at most left. An unlimited clock should spend at least 85% of the turn.